Several editor command tests set up their starting cells by calling the fixture's put helper once per cell, which spells out frame and position by hand and hides the picture being built. These setups should state the intended row or column contents at a glance and fail loudly if the seeding itself goes wrong, so that a bad fixture cannot pass as a command bug.

Right now the tests EmptyCurrentFrameRunsTheFrameRepair, MessagesSayWhatWasUndone and OneNoticePerCommand seed their documents through repeated e.put calls. In the first, a loop puts the value f into cell 0 of each frame 0 through 3. In the others, two consecutive cells in one frame get "1 1" or "1 2". If put fails nothing is checked, and a reader has to work out the layout from indices. The shared FillXs helper takes the document, a direction (kColumn or kRow), an index, and a space-separated string. That describes the same contents in one line, and its boolean result can go under ASSERT_TRUE so the test stops at a broken setup. A column fill "0 1 2 3" matches the per-frame loop, and row fills on frame 0 and frame 1 match the paired puts, assuming FillXs maps kColumn to one cell across frames and kRow to cells within a frame. I still need to confirm that.

I am not changing the assertions that follow, like the select calls, deleteSelectedCells, the listener counts and the undo messages. They should pass unchanged. If any of them shifts, the two seeding paths differ, for example in how the fill records or skips undo history. That needs a closer look rather than a tweak to the expectations. The canvas fixture elsewhere is moving to shared testing-support helpers in the same spirit.